The frmSplash test file declares each private test slot in the class and then defines it again further down as `tst_frmSplash::…`. Reading a test means jumping between the slot list and its body. Sibling test suites, such as the ones for the line-info window, the shell and the about box, are being reshaped so that each test reads top to bottom in one place, and this file should follow the same layout. The tests must keep their names, their data rows, what they check and their order, so that results stay comparable before and after.

Today the class body of tst_frmSplash only declares the private slots: announcement and its data function, eachCallLoadsThePopUpOnce and its data function, closedByItsBoxOrTheRingTimer, longTextsAreCutWithTheWholeInATooltip and popUpStaysOnTopWithoutTakingTheFocus. Each body then appears after the closing brace as a qualified member definition, and the file ends with QTEST_MAIN and the moc include. This works, but every test name is written twice. Someone changing a test has to keep the declaration list and the definitions in step, and has to scroll to see what a slot does. The other suites are getting the same treatment, so the motivation is consistency and readability, not a defect.

My plan is to move each body into the class, in place of its declaration, and keep the same order. That way the slot order that QtTest runs in does not change, and the `_data` functions still sit directly before the tests that consume them. Another option would be to keep the declarations and only move the definitions closer to them. That would still leave every name written twice, so it does not solve the problem. Putting the bodies in the class is the simplest form and matches what the sibling files are getting. moc handles slots defined inline in the class body without trouble, so QTEST_MAIN and the `tst_frmsplash.moc` include stay as they are.

Nothing in the tests should change in meaning. The data rows stay the same: the four standalone announcements, "Ann" and lowercase "blocked" as names, and the five call sequences with their expected name, number, doorbell count and spoken text. The bodies also keep their current steps: copying doorbell.wav, inserting the flagged "1|Ann|5551234|1" row, advancing the clock 2000 before clearing what was spoken, then 1500 before comparing the last two spoken entries. The close-box test keeps its right-button press that must not change the image, its 7000 then 1500 advance for the ring timer, and the follow-up call for 333. The only text changes I expect come from the extra indentation. A couple of long lines, such as the "late name" row and the QCOMPARE on `program.sound.played`, need rewrapping to stay within the line length. The tokens themselves stay the same.

The edge case I need to look at is name lookup. A member body written inside the class is compiled where the class appears, which is earlier in the file than the old out-of-line definitions were. Non-member names it uses, like announcementFor, TestProgram, TestSupport::insertRows, SkinStore and NIMBREL_DATA_DIR, must therefore be declared before the class. The old definitions followed the class closing brace directly, with nothing placed between them. That suggests everything they use is already declared above the class, but I will still check the includes and any helpers near the top of the file.

Beyond this file, the same reshaping goes into the sibling suites for frmLineInfo, the shell and frmAbout. Their long message strings may also get rewrapped, and each needs the same check that its helpers are declared before the class. No production code needs to change.

Since this is a move, the check is the suite itself, not new tests. It should build, list the same slots in the same order, and report the same data-row names. In the focus test, the xcb-only skip and its message have to stay word for word. The run on that platform is still the one that checks the pop-up does not take the focus from the editor, which is shown in the same test.